The helpers these plug-in decoding tests use to stage test plug-ins now live in the shared Windows test-support folder rather than beside the tests. This file still includes the old local header, so it needs to point at the new location to keep building. While it is being touched, it should also match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn.

These tests get `tt::` helpers such as `TestPluginPath` and presumably the staging machinery from `"plugin_env.h"`, included as a file local to the test folder. That header is moving under `win_support/` as `test_plugins.h`, so that the plug-in install, plug-in host, hostile-input and decode tests can all reach one copy. I am changing the include to `"win_support/test_plugins.h"` rather than keeping a forwarding header under the old name, since that would leave two names for the same thing. Each sibling test file needs the same one-line edit, and the build's include paths need a check that `win_support/` resolves from the test target. I expect the `tt` namespace alias and the helper names to stay as they are, but that still needs a look.

The rest is formatter output with no change in behaviour. The trailing comment on `stage.Put("tsp_in")` is realigned with the one below it. The `EXPECT_EQ` on `log.Lines()` is wrapped onto a second line. The expected order, `tsp_third`, then `tsp_in`, then `tsp_alt`, all reporting `IsSupported 0`, stays the same. No new test is needed. Building and passing the existing suite shows that the relocated header provides everything these tests used.